Dropping files onto the window trusts the dropped file list to be well formed, but that list comes from another program. Under Wine a drop can hand over a list that the current reading runs past the end of. The drop handler should read only within the memory it is given. It should accept narrow (code page) names as well as wide ones. It should treat an empty list, a list whose start lies beyond its end, or a final name without a terminator as delivering nothing, and never crash.

Today DroppedPaths asks DragQueryFileW for the count and then for each name's length and text. That trusts the DROPFILES header and the terminators inside the block. If pFiles points past the block, or the double-null end is missing, DragQueryFileW reads beyond the allocation. Wine's drops can apparently produce such lists. I can't bound DragQueryFileW from the outside, so I'll parse the HGLOBAL myself. I take GlobalSize, lock it, and copy the header only if the block is big enough. I start at pFiles and step by one byte or two depending on fWide, never reading a unit that doesn't fit.

The rules are simple. A name ends at a zero unit. An empty name marks the end of the list. Running off the end before a terminator means the name is cut off, so I stop and drop it. When pFiles lies at or beyond the size, the loop never runs. Narrow lists need converting from CP_ACP through MultiByteToWideChar before sys::Narrow, since DragQueryFileW did that conversion for us before. I must remember GlobalUnlock. The early return when the lock fails needs no unlock.

The test in HandsEveryDroppedPathOnInOrder builds raw DROPFILES blocks with GlobalAlloc. A narrow list must come through as "C:\x.txt" and "C:\y". Three bad blocks must add no drop at all: an empty wide list, one with pFiles at 4096 on a small block, and a narrow name without a terminator. The existing wide-path expectations must still hold.